When a song starts, the music is opened only after the 2.5-second ready screen has finished. Loading it, and for MP3 decoding the whole file, takes noticeable time. The step clock then starts from whenever play begins, not from when the first notes actually sound. Notes drift away from the music by however long the open, decode and device latency took, and this varies from song to song.

The music should begin right as the ready screen ends, with no added pause. The step clock should start exactly when the music becomes audible. A missing or unreadable MP3 should still be reported as before.

Right now SetUpSong waits a flat 2500 ms through WaitMs. It then sets the caption and calls StartMusic. StartMusic reads the last three letters of the music file name. For "mid" it calls PlayMidi, and for "mp3" it calls Mp3Open, which may show the "ErrNo : … Open Error" message and return false. After that comes InitPlayState. All of the opening and decoding happens after the wait, and whatever clock InitPlayState sets up knows nothing about when sound really came out. Both the load time and the device latency end up as an offset between the steps and the music.

The platform can now take a file ahead of time through PrepareMusic(path, startTick) and start it on its own at that tick. It also reports the real start through MusicStartTick(). To use this, I first split the music decision out of StartMusic into a pure ChartMusic that returns a kind (None, Midi, Mp3) and a path. The path-escaping rule stays in it: a name that leaves the data folder becomes an empty path, so the platform is asked for nothing under that name. SetUpSong takes the current tick, prepares the music to start at waitStart + ReadyWaitMs, and waits only for what remains of the 2500 ms. The remainder is clamped at zero with std::max, because an MP3 is decoded before PrepareMusic returns and can use up the whole wait. StartMusic keeps its PlayMidi/Mp3Open/Mp3Play calls on the same path. Those calls find the piece already prepared, so the Mp3Open error still surfaces from the same place. Finally, when there is music, StepStartTick is set from MusicStartTick() after InitPlayState.

I considered moving StartMusic itself before the wait, but then the start moment would depend on the decode time and would not line up with the end of the ready screen. Letting the platform schedule the start on its own tick is sample-exact. The default PrepareMusic does nothing and the default MusicStartTick returns the current tick, so other platforms keep today's behaviour.

Edge cases: for an empty path (outside the folder), PrepareMusic is skipped. StartMusic is still called, so a bad MP3 still reports its error. A chart with no recognised extension leaves StepStartTick as InitPlayState set it. Tests should cover three things with a fake platform. First, PrepareMusic is called with the right path and startTick, and never for escaping names. Second, the total wait stays 2500 ms even when preparing takes time. Third, StepStartTick equals what MusicStartTick returns.